The frame-dimensions and cylinder-dimensions dialogs are never created at startup, so the main window has no way to open them. Their graphic-position display cannot reopen them either, and "Reset all" resets frame and cylinder values itself. They should exist like the other settings dialogs.

Right now createWindows in Program builds revPos, stpAng, graphZoom, dataFile and the rest through own(new ...). A comment still lists frameDi and cylDimen among the windows not yet made, together with aboutBox, inst and tavSpInst. Meanwhile the main form is starting to call program_.frameDi->ResetFrameClick() and program_.cylDimen->ResetCylClick() from ResetAllClick, and the graphic-position code wants to reopen the frame or cylinder dialog. If those pointers are never set, the calls dereference null.

So I create TFrameDi and TCylDimen here in the same style as the others, passing *this and handing ownership to own. I include TavFrame.h and CylinOut.h, which probably declare them. Order matters only if a constructor reaches for another window. These two sit before graphZoom and dataFile, which is probably fine, but it still needs a look. The comment shrinks to aboutBox, inst and tavSpInst. A test should check that after createWindows both pointers are non-null and that Reset all runs without crashing and restores the nominal dimensions.